The "Sorteos" tab is an empty placeholder, and "Leer mensaje del Jefe" / "Ver mensaje" do nothing. The tab should show the last draw's report, including the operator's prize PDF once a download brings it in. The message entries should open the message window, which should also pop up at startup when a new message is waiting.

Today the main window header declares showNews() as a public slot with a comment naming the two menu entries, but nothing stands behind it. The menus test maps "Ayuda|Leer mensaje del Jefe" to an empty check. The constructor also puts a bare QWidget in as the "Sorteos" tab. I need the window to own two new things: a report tab and a news window. The report tab depends on the transfer and the http client, so it can only be built after TransferPanel exists. Because of that, I'll insert it at index 1 afterwards instead of adding it in tab order. The transfer hooks newsWindowVisible, buildDrawReport and showReportNotice have to point at these members.

The news window is created lazily on the first showNews(), so newsWindow() returns null until then. The hook checks for null before asking isVisible(). I'll add reportTab() and newsWindow() accessors so tests can reach both. At startup the report is built without downloading, and news is shown if checkNews reports something. One test should check that the menu entry opens a visible news window. Another should check that after a download the "Último sorteo" tab shows the report title for today's date and a two-page PDF.